The FFT tests each hand-roll the same pieces: try/catch blocks that check a refusal's status and message, and forward-then-inverse loops that check the result is n times the input. Worse, nothing checks that four1, realft and twofft give exactly the same bits as their reference versions under every kernel table this processor can run (portable, SSE2, AVX). A kernel could drift from the reference and every test would still pass. I want shared test helpers that make these checks one-liners. I also want FFT tests that run once per runnable kernel, with the kernel's name in the test log.

Right now every test file checks a stop on its own. The four1 tests catch `tamsel::Stop`, check `kStopStatus` and compare `what()` with `EXPECT_STREQ`. The realft/twofft tests build a `std::string` message and compare against that. The Chebyshev tests carry a private `expectStop` that takes only a `const char*`. The round-trip loop also appears twice, once for four1 and once for realft, differing only in the routine, the lengths and the seeds. I want one `expect_stop` in the shared header. It should take the message as `std::string`, so both literal and concatenated messages fit. I also want one `expect_round_trip` that keeps the existing tolerance of `1e-12 * n` and the same `pseudo_random` input. Then the callers shrink to a line each.

The bigger gap is kernel coverage. The routines dispatch through the kernel tables in `numeric/kernels.h`. A test run only exercises whatever `native()` picks, so the portable and SSE2 paths go untested on an AVX machine. I'll build the list of runnable kernels from `kernels::kAll`, keeping those with `k <= kernels::native()`. That relies on the enum being ordered narrowest to widest, which I should confirm in the kernels header. A parameterised fixture then holds a `KernelOverride` built from `GetParam()`. The override lives exactly as long as the test object, so each body runs under the forced kernel and the previous choice comes back afterwards. An instantiation macro gives each case a readable suffix such as Portable, Sse2 or Avx. A `PrintTo` in `tamsel::kernels` lets gtest find the name by argument lookup when it prints a parameter.

For agreement I compare bit for bit against `reference::four1`, `realft` and `twofft` rather than with a tolerance. The point is to catch any arithmetic reordering in a vector kernel, and a tolerance would hide exactly that. `first_difference` compares through `bits()`, so NaNs and signed zeros count too. It returns the first differing index, which makes a failure message point somewhere useful. A size mismatch reports index 0 rather than passing.

The inputs are uniform draws from a seeded `mt19937_64` over [-3.7, 5.3). I use these rather than `pseudo_random` so the values carry full-width mantissas and are not symmetric around zero. The transforms run over n = 2^lg for a caller-chosen range of lg and for both signs. The seed depends on lg and sign, so each case sees different data. four1 and realft share one driver through a function-pointer type, since their signatures match. twofft needs its own loop because it takes two real inputs of n values and writes two complex outputs of 2n.

The header now needs `complex_fft.h`, `real_fft.h` and `stop.h` from the public `<tamsel/numeric/...>` paths, plus `numeric/kernels.h` and `reference.h`. The test files switch to the same include form. The Chebyshev test can drop its private `bits` and `expectStop` in favour of the shared ones; its string messages still compare equal. That file ends up including the support header twice, which `#pragma once` makes harmless, but it's worth tidying.

The test suites should instantiate the fixture with the macro. They should call the agreement helpers over lg ranges wide enough to reach every kernel's vector paths, and keep the round-trip and stop checks on the shared helpers. Any mismatch then names the routine, n, sign and kernel.